When I test an update source in the update-source dialog, the address is always resolved and the response read as a Loto 6 history. A Loto 7 or Mini Loto history can't be checked properly. The test should resolve the address and read the source for the game of the history being updated, as the real update does.

Today startOrStopTest turns the typed address into a URL with historyUrl(m_address->text()), and showTestOutcome reads the downloaded body with readSourceHistory(outcome.body, shown). No game is given in either place. The real update path now finds the target's game with historyFileGame and passes it to both historyUrl and readSourceHistory. So the dialog's test is probably fetching and judging the Loto 6 file while the real update for a Loto 7 or Mini Loto history would use another one. That would make the test's verdict misleading.

I'll add a small helper in an anonymous namespace that asks historyFileGame(m_historyPath) for the game. In the real update an unreadable target is a hard error. Here it is only a preview, so I'll fall back to GameId::Loto6, which is what a file without a game table means anyway. Both call sites use the helper. A test should check that a Loto 7 history makes the dialog resolve and accept a Loto 7 source, and that it refuses a Loto 6 history file with the game-mismatch message.